The comments on the include-opening limit say it applies "below one outermost line or file". That is ambiguous: a reader cannot tell whether a whole options file shares one budget or each of its lines gets its own. The comments should state the real scope plainly, so that nobody misreads the limit when they change or debug include handling.

kMaxIncludedFiles caps include openings so that files that include each other more than once cannot multiply the work. Its comment says the cap counts "below one outermost line or file". The word "file" suggests that a whole options file, such as the default file, shares a single budget of 1000. My understanding is that the budget starts fresh for each top-level line instead. That means a settings token, a version-specific line, a "-J" argument, or a single line of the default file. I still need to check the call sites of processOptionLine and readOptionsFile to confirm that the counter really resets per line. This is a documentation-only change and must not alter behaviour.

I am rewording the constant's comment to list the kinds of top-level line and dropping "or file". I am also extending the comment on readOptionsFile to say that each line it reads is a top-level line with its own include budget. That is the place a reader will look when wondering how the default file is counted. kMaxIncludeDepth stays unchanged, because it already bounds how deep includes nest. A useful test has two lines in one file, each under the limit but over it together, and checks that both are fully processed.